The demo order server always takes the system clock's date as today. That date decides what gets seeded into a new database, which weekday blocks orders, and the date stamped on generated PDF reports. Tests that check date-dependent behaviour therefore give different results depending on the day they run, and they can break when a run crosses midnight. I want a command-line option, `--data-hoje` in DD/MM/AAAA form, that fixes the day the server treats as today while the clock still supplies the time of day. A malformed or impossible date should be rejected with a clear message.

Today the options parser knows the value-taking options `--host`, `--port`, `--db`, `--clientes`, `--produtos`, `--tabelas`, `--horario` and `--dias-bloqueados`. Each one's text is converted by a small helper such as `hour_window` or `weekdays`, and those helpers throw `OptionsError` on bad input. Nothing lets the caller choose the date. Seeding calls `local_today()`, `local_now()` reads the clock, and the report code formats `std::time` on its own, so there are three separate readings of the clock. The fix is to parse the date once into `ServerOptions` as an optional `sys_days` and pass it to `prepare_database`, to `RequestHandler` (probably on into `local_now`), and to the report timestamp, which then comes from `call.now`. I'm overriding only the day and not the whole time, because the sending-hours window still needs a real minute of the day.

For parsing I'll follow the style of the neighbouring helpers. The input must be exactly 10 characters, with slashes at positions 2 and 5. Each field goes through `std::from_chars`, which has to consume the whole field, so strings like "1/2/2024" or "ab/cd/efgh" are rejected. After that, `year_month_day::ok()` catches impossible dates such as 31/02 or 29/02 in a non-leap year. The error message names the option and the expected DD/MM/AAAA format, matching the other errors. Although the fields are fixed-width, a leading sign can still slip through in a way that fits the length check, as in a year of "-001", which `ok()` accepts; zero month or day fails `ok()`. The option also needs an entry in the help text and in the `with_value` table, or the parser won't expect a value after it.

Tests should confirm that a valid date sets `data_hoje` and that leaving the option out keeps it empty. They should check that 29/02 parses in a leap year and fails otherwise. They should also reject wrong separators, short fields, and non-digits. An end-to-end check should show that a blocked weekday follows the given date rather than the clock.